The word "spec" means two unrelated things in the code: the simulator's sales argument (DAYS or DAYSxRECEIPTS) and a hidden, unused combo row in the cash-rate dialog. I want the naming untangled so searches aren't misleading and the simulator's help says PLAN rather than SPEC.

Today TSalesDay::ParseSpec reads "DAYS" or "DAYSxRECEIPTS". It sets receipts to 8 when no count is given, and rejects days outside 1..31 and receipts outside 1..100000. The simulator's usage text calls the value SPEC, and its Sell helper names its parameter spec. In TFrmStawkiNaKasie the eleventh row is a hidden label and a hidden ComboEdit, and the combo sits in a local also called spec. So any search for "spec" mixes the two. I'll rename the sales side to "plan": the method becomes ParsePlan, along with its parameter, Sell's parameter, both call sites, the header comment and the help text. The --sales flag itself stays, so command lines keep working.

In the dialog, only the local becomes spare, since that row is a placeholder and not a specification. I'm leaving the control name "CBSpec" alone because other code or localisation probably looks it up by that name, which still needs a check. Behaviour shouldn't move at all. Tests that call the parser need the new name, and they should pin down that "2" gives 2 days with 8 receipts, that "3x5" parses, and that "0", "32" and "2x0" are rejected. The hidden row should still be built invisible with the same name.